The history benchmark only reports a median click-to-painted time per range. That median hides the first switch of the process, the day → week one that a user actually meets after opening the history screen. Every run also happens with the database files already in the system's page cache, and the first switch follows the initial load at once, with no pause. The goal should cover the first switch of the process as well. The benchmark should report the first switch to each range separately from the later ones. It should also be able to reproduce a cold start and a user who looks at the day range for a while before clicking.

Right now `runOn` opens the store, builds the model and screen, waits for the first day load, and processes events once. Then it runs the week → month → day switches `runs` times. For each range it collects every `clickToPaintMs` into one vector and prints the median, the longest gap, the longest busy stretch and the sample count. The first switch of the process goes into the same median as the later switches. With the default of 3 runs, a slow first switch is the highest value and never shows in the median. That first switch is the one that matters to a user opening the screen: the first query, the first layout and so on all happen there. The header comment's goal, "under 150 ms per switch", also says nothing about it.

I am splitting the numbers. For each range, the first recorded switch gets its own column, and the median is taken over the later ones only. I do this by skipping `results[range].front()` while building the `later` vector. The per-measurement list, the gaps and the busy maxima still cover every switch. Above the table I also print one line for the very first switch of the process, which is `results[HistoryRange::week].front()`, because the loop always starts with week. The header and row formats get one more column, so the widths in both `printf` calls have to stay aligned. One edge case: with a single run, `later` is empty. Before relying on that I have to check what `median` does with an empty vector. A single run is a degenerate use of the benchmark in any case.

The warm cache is the other half. The bench creates the database copies, so their pages are probably still resident when the store opens them. To mimic a program started long after the file was last read, I add an opt-in `PV_BENCH_COLD` environment variable. When it is set, the bench opens the file, calls `fdatasync`, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync comes first because dirty pages would not be dropped. This needs `<fcntl.h>` and `<unistd.h>`. It runs before the `SQLiteStore` is constructed, so even the first day load reads from disk. I chose fadvise over dropping the whole system cache because it needs no privileges and touches only our file. It is only advice, though, so a cold run is a best effort and not a guarantee. If `open` fails, the function just returns. The run then stays warm, which is acceptable for a benchmark. Any write-ahead-log or journal side files are not evicted. That is probably fine, since the main file holds the data.

The second knob is `PV_BENCH_DWELL_MS`. If it is positive, `QTest::qWait` keeps the day range on screen for that many milliseconds before the first switch. Some work may be deferred or scheduled after the first paint, such as prefetching or idle-time loading. Whether the first switch is slow because of such work, or because nothing was warmed up, only shows when the user's pause is modelled. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so the default behaviour stays unchanged.

Both knobs are environment variables, not arguments, so the `[runs]` argument keeps its meaning. I document them next to it in the usage comment. I also update the goal text to say the first switch of the process counts too, and that first switches are reported apart from the median of the later ones.

What the numbers should show: with `PV_BENCH_COLD` set, the first-switch column should rise compared with a warm run, which tells me the eviction works. The "median later" column should stay close to the old median. The first switch of the process should be held to the same 150 ms goal.